The preview command draws one resource per run, so seeing every draw group in an object means running it once per DGRP id and keeping a list of ids by hand. I want `preview FILE DGRP --all -o DIR` to draw every draw group in one run, optionally spread over `--threads` workers. The files, printed paths and error messages must match exactly what one run per id in id order would produce. A draw group that cannot be shown should fail the run without stopping the rest. Wrong combinations of ID, `--all` and type should be clear usage errors.

Today PreviewOptions holds the id as a plain int that every run must supply. RunPreview checks the type and the draw-group options, opens the target and then either decodes one SPR2 or SPR# list through WriteFrames or draws the views of one draw group. Nothing walks all the DGRP resources. An artist checking a build has to find the ids and call the command repeatedly, and each call reopens the file and decodes the same sprite lists again, even though draw groups in one object mostly share them.

The id becomes optional, and two new options join it: a flag for every draw group and a thread count, where 0 means one per core. RunPreview accepts exactly one of id and `--all`. With neither it says "an ID is required (or --all with DGRP)", with both it says "give an ID or --all, not both", and `--all` with any type other than DGRP says "--all applies to draw groups". All of these exit with the usage status, 2. An explicit `--threads 0` is refused with a message naming `--threads`. Once the usage checks have passed, the sprite-list path always has an id, so ChoosePalette and WriteFrames can dereference it directly.

I want `--all` to be one process and not a loop of runs, so the decoded lists can be reused. DrawGroupCompositor already caches lists. I give it ForgetListsNotShown, which keeps only the lists the loaded group references, so memory follows the current group and does not grow over a large file. Within one run the work can go to base/work_threads. The catch is determinism. Each group's stdout lines (views from largest first, then the contact sheet) and its stderr text have to come out in id order whatever finishes first, so output is collected per group and emitted in order. Byte-identical PNGs across thread counts follow from each group being drawn independently.

There are two edge cases. A draw group with no views fails on its own, with status 1, while the others are still written, so the whole run ends with 1. If the output folder cannot be created, every group would hit the same error. Printing "cannot create" once per group is noise, so that failure is reported once.

The test fixture grows a DGRP 399 with no image at all and a DGRP 402 with one view at direction 4, zoom 2. That view shows SPR2 100 again next to list 200, which the fixture's comment calls the SPR# list, so the cache reuse and forgetting are exercised across groups. Alongside DGRP 400 this gives an id that fails, one with three views and one with one.

The main test runs 399, 400 and 402 separately and concatenates their stdout and stderr. It checks the exact listed paths in the default case and counts the files: 6, or 12 with `--channels`. It then runs `--all` with status 1 and expects identical output and an identical set of file names and bytes. Comparing per-id runs at `--threads 3` with `--all --threads 1` makes sure thread count cannot change results. A final case places a file where the output folder should be and counts "cannot create" exactly once. The failure table gains the four new usage errors.